The Notice dialog that appears the first time the program runs is English-only. Its window title, its "Note" heading, the explanatory paragraph about the program minimising to the tray and sticking on the wallpaper, and its OK button are all fixed English strings. Other dialogs in the application are being made translatable, so this one should follow: every visible caption should come from the application's translation catalogue. A non-English user should see the whole dialog in their language. English remains the fallback when no translation is installed.

Right now TForm1 builds its captions with QStringLiteral: the title "Notice", the label "Note" and the button "OK". The long notice paragraph sits in the file-scope constant NoticeText, a plain const char* that is turned into a QString with QString::fromLatin1. None of these pass through Qt's translation machinery, so lupdate never extracts them and the installed translator never replaces them at run time.

For the three short captions I can wrap each literal in tr(), since TForm1 is a QDialog and gets tr() with its own context. NoticeText is trickier. It is defined at namespace scope, outside any class, so tr() can't be called there. If I only call tr(NoticeText) in the constructor, lupdate cannot see a literal and will not extract anything. I therefore mark the definition with QT_TRANSLATE_NOOP and give it the context "orvenna::app::TForm1" explicitly. That context has to match exactly what TForm1::tr() uses at run time, so the fully qualified class name is needed. The constant keeps its const char* type, because the macro returns the literal unchanged. The constructor then passes it through tr(). I could move the text inline into the constructor instead, but NoticeText is a named constant and other code may reference it, so I keep it. The odd leading spaces and the missing space after "bar." stay as they are. Changing them would change the source string, and any existing translation keyed on it would stop matching.

The layout uses fixed geometry: a 389×78 word-wrapped label and a 75-wide button. Longer translations could clip, so the geometry probably deserves a look later. A test should install a translator carrying entries under the TForm1 context and check that the window title, Label2, Label1 and Button1 all show the translated text. Without a translator they should show the English originals.